The test for unusable files demands that no -wal, -shm or -journal file appears beside the refused file. For a file the engine reads as damaged ("torn log", "damaged schema"), looking at it may leave an empty log and its index behind. The test should accept those leftovers while still requiring that the file's own bytes stay unchanged.

Today, unusableFilesAreRefusedUntouched first compares the file's bytes with the originals. It then requires that none of "-wal", "-shm" or "-journal" exists beside the path. That is too strict for the rows where the engine actually opens the file before refusing it. For "torn log" and "damaged schema", the look probably goes far enough to create a write-ahead log and its shared-memory index. The refusal cannot then clear up the log by its name, because a log at that name might belong to another program's file; the other tests suggest a killed program can leave its log there. So the cleanup stays out, and the test is loosened instead.

I compute readAsDamaged from the kind. For those kinds only, a "-wal" may stay if it is empty, and a "-shm" may stay at any size, since the index is not empty even when the log is. A "-journal" is never allowed, and the other kinds keep the strict check. The comment above the data function needs to explain why. The test still pins down the unchanged bytes for every kind and an empty log for the damaged ones. QFileInfo needs its include.